Instalment fee charges are computed differently depending on business holidays. When a holiday moves a fee's last payment, the charge count and the uncharged remainder on the payment-change report and the payout figures can disagree with the contract payment dates the ledger actually charges on. Each fee should charge exactly its number of payments on contract payment dates, and never past the date after the term's end.

Today TInstalmentFeeCharges takes a TBusinessCalendar and sets last_ from InstalmentFeeLastPaymentDate using that calendar. The last date is probably holiday-adjusted. ChargedBy, though, steps contract payment dates as the ledger does. So a holiday-shifted last date can add or drop a charge at the end. ChargesOf in this report builds its own calendar only to feed that constructor. I will compute last_ inside the constructor: start at first_ and step NextPaymentDate until NumberOfPayments dates are covered, stopping once last_ passes termEnd_. With that, the calendar is no longer needed anywhere on this path.

The constructor now handles the degenerate cases itself. A negative paymentPeriod_, a non-positive first_, or a non-positive NumberOfPayments sets first_ to 0, so ChargedBy only needs to check first_. Every caller must drop the calendar: ChargesOf here, GatherLedgerInputs and its header, and InstalmentFeeUncharged. This file also loses its calendar include. Tests should cover a fee whose final payment lands on a holiday, one whose payments run past the term, and a fee with zero payments.